Three tests in the GenicamNetworkTest fixture each repeat the same few lines to reach the simulated camera directly at 127.0.0.1 rather than through the relay. They retry the open until the camera lets a new connection take control. Every copy has the same attempt limit and the same check that the link is Connected, so changing the waiting behaviour means editing three places and hoping they stay in step. The fixture should do this in one place that says why the tests bypass the relay. What each test checks must not change.

Today StreamBringsCompleteFramesAndResumesAfterTheCameraCam…, StreamLosingPacketsCountsIncompleteFramesAndHandsOver… and FrozenCameraBringsItsLinesAgainAfterEveryReturn each declare an empty std::shared_ptr<GenicamCamera>. Each then calls GenicamCamera::open("127.0.0.1", &error) up to 20 times. The loop stops early once linkOf(direct->status()) is Link::Connected. After the loop, each test asserts the same condition and streams the error text into the assertion message. The tests bypass the relay because Aravis takes a stream only from the camera's own address. Retrying is needed because the camera may not yet hand control to a new connection, for example just after the fixture's camera has been reset. None of this is written down anywhere, and the loop is simply pasted three times.

I'll add a static protected helper, openDirectly(std::string* error), to the fixture. It runs exactly the same loop and returns the last camera it opened. The comment on the helper will hold the reason: the camera, not the relay, because Aravis takes a stream only from the camera's address, once it lets a new connection have control. Each test then holds the result as a const shared_ptr.

The assertion stays in each test rather than moving into the helper. An ASSERT inside a helper function only returns from that helper, not from the test, so the test would carry on with a null or disconnected camera. Returning a pointer and leaving the check with the caller keeps the failure at the right line and keeps the error message. The helper must keep returning the last attempt, even if it never connected, so the caller's assertion still sees what went wrong. The error pointer is passed through unchanged, so it ends up holding whatever the last open reported, as it does now.

Nothing else needs to change for this. The tests themselves are the check. All three should pass as before, and if the camera never yields control, the failure message should still carry the error from the final attempt. The SettingsSnapshot and SettingsMenu cleanups going in alongside are separate, so this refactor does not depend on them.